The FFmpeg writer cannot produce any file today: opening an output always fails, so nothing gets encoded or written. Opening should work end to end. It should check the picture, set up the container and its metadata, create the streams and encoders with proper rate control, open the file and the picture converter, and write the header. When a faststart rewrite is pending, the file should be written under a temporary name first. The files should name the writer in their encoder tags, and tests should be able to inspect the opened stream and container.

Right now `FFWriter::open` and `openVideo` are stubs that return false, and `encodeAndWrite` is also a stub. The class only declares `openAudio`, `openVideo` and the two option helpers as steps of open. I want open to run as a fixed sequence of private steps: `openOutput`, `openContainer` with `addMetadata`, audio, video, `applyRateControl`, `openFile`, `openConverter` and `writeHeader`. Each step except `addMetadata` and `applyRateControl` can then fail and log on its own. Picture conversion gets its own `convertPicture`.

Two pieces of arithmetic are easy to get wrong, so I am making them static and public to test them in isolation. `makeTempFileName` replaces the extension with "_SlowStart.mov", or appends that text when there is no extension. It must search for the dot only after the last '/' or '\\', so a dotted directory is not cut. It must also return false when the result would not fit in `WRITER_PATH_SIZE`. `cbrBufferSize` works in bits. It gives about one GOP of frames at the bit rate, falls back to the bit rate itself when the GOP size is zero, never goes below one frame's bits, and saturates at INT32_MAX. A shared `WRITER_ENCODER_TAG` keeps the container and stream "encoder" tags consistent.

I am also adding read-only `videoStream()` and `formatContext()` accessors, so tests can check time bases and tags without friend access. The tests should pin down several things. For temporary names, they should cover an extension, no extension, a dot in the directory, and an overlong path. For buffer sizes, they should cover a GOP of zero, a huge bit rate, and the one-frame floor. They should also decode written files back and confirm the encoder tags and the frame timing.